A write in place has two gaps. If the writer is killed or the machine stops mid-write, the file can be left part new and part old. Nothing on disk then holds the old content, because it lives only in memory or in an unnamed temporary file. Also, content that passes the process's file-size limit (ulimit -f, systemd's LimitFSIZE) can end the program with SIGXFSZ part-way through a file. A whole copy of the old content should survive on disk until the new content is complete. Content over the limit should be refused up front, leaving the file unchanged.

Today `writeInPlace` first reserves room. It then opens the file for reading and calls `OldContent::hold` with the temporary folders, plus a list of clone folders (the file's own folder first) when the file system writes into new blocks. The old content ends up in one of three places: a clone, the bytes the caller read (`holdOldContent`), or a copy in an unnamed file. A named file appears only when restoring fails, which is why `damageBackup()` is documented as "" when none could be made. That covers failures the process sees. It does nothing for a process that dies, because memory and unnamed files vanish with it. The header comment even admits that a crash can leave a file part new and part old.

So the old content must be a named file, whole and synced with its folder, before a byte of the target changes. I call it "NAME.old-XXXXXXXX", readable by its owner only. It is removed when the write succeeds or the old content is put back, and kept when the file is damaged, so `damageBackup()` always names it. For places, beside the file comes first, which is where an editor's backup would be. Next is `$XDG_STATE_HOME/sheetcut`, else `~/.local/state/sheetcut`, and the temporary folder comes last, since it may be cleared on reboot. The caller's bytes stop being a place to hold the content. They still serve as the source for writing the copy and for restoring, which saves rereading. On btrfs the copy stays a clone, in the first place on the same file system, so it costs no room. `hold` now takes `beside`, the file name and a `clone` flag instead of two folder lists. I cut the name to 200 characters so the suffix still fits within name limits.

The file-size limit is the second problem. Past RLIMIT_FSIZE, the kernel either sends SIGXFSZ, killing us mid-file, or fails with EFBIG after part of the write. Both main programs must ignore SIGXFSZ, and the writers have to check beforehand. A small `fileSizeLimitError(size)` queries `getrlimit`. It answers 0 when that call fails or the limit is infinite, and EFBIG only when size is strictly greater than the current limit. `write()` checks the running total plus the new chunk. For the in-place path that total is the spool's size, and for the temporary-file path I need a new `written_` counter.

`writeInPlace` has a subtler case. A failed write restores the old content, so the old size must fit under the limit as much as the new one. I check `max(oldSize, newSize)` before anything changes, and document on `flush()` that a file whose old content already passes the limit fails unchanged. `replacementFailure` should now name EFBIG alongside a full disk or quota; its implementation still needs a look to make sure the message says so. I also document that a `close()` failing after a successful sync does not fail the flush. The constructor comment should also spell out the one-step naming that makes two writers racing to create a new file resolve cleanly.

Edge cases include a file exactly at the limit, which must still be allowed. Other cases: a missing home or `XDG_STATE_HOME`, a state folder owned by another user (skip it), and a folder beside the file that is not writable. When no place takes the copy, the file must not be written at all.

Tests should cover these behaviours:
- With a lowered RLIMIT_FSIZE and SIGXFSZ ignored, `write()` over the limit returns EFBIG and leaves the file unchanged.
- An existing file whose old size passes the limit is refused in place even when the new content is small.
- The named copy exists with mode 0600 during the write and is gone after success or after a successful restore.
- On a forced failure that cannot restore, `damaged()` is true and `damageBackup()` names the copy.
- When the file's folder refuses, the copy goes to the state folder, honoring `XDG_STATE_HOME`.